The image viewer has no loupe (magnifier) and no grid overlay. People who check detail or alignment in a picture have to zoom the whole view, or use another tool, to inspect a small area or line things up. The Loupe and Grid actions should be available in the main window, work like the other view aids, and show as checked when they are on. They should follow the current options and update when the options change. Any problem turning one of them on should appear as a warning message, not fail silently.

Today TMainForm decides which actions belong to the window in IsWindowAction. It asks the selection helper through IsSelectionCommand and the marker, media, file-command and thumbnail helpers through their Runs checks, and it special-cases slide show and full screen. The view aids are built in BuildViewAids, where a TViewAids is created as a child of the window and given the slide-show and full-screen options. RunViewAid dispatches slide-show commands and actFullScreen, then calls UpdateActions. Nothing in this flow knows about actLoupe or actGrid. IsWindowAction does not claim them, RunViewAid cannot run them, and the checked state in UpdateActions has no case for them.

I want loupe and grid in their own helper, TLoupeGridAids, and I don't want them folded into TViewAids. Their state belongs to the image frame and the core options, while TViewAids is about window-level modes like full screen and slide show. The helper gets built in BuildViewAids next to fAids, taking *fFrame, fCore and a callback that routes text to ShowMessage with miWarning, so failures surface as warnings. It is held in a std::unique_ptr member because, unlike fAids, it is not a Qt child of the window. That means the header needs a forward declaration and the member. The helper's Runs(action) joins the IsWindowAction chain, and its Run(action) goes in RunViewAid after the full-screen branch, calling UpdateActions the same way full screen does. The checked state for actLoupe and actGrid comes from its Checked(info.Id). ActionContext lets it fill the context the way fFileCommands does, so enablement can depend on its state. ApplyOptions calls its own ApplyOptions so it picks up options when they change.

For edge cases, every call site checks that fLoupeGrid exists, because ActionContext, UpdateActions and ApplyOptions can probably run before BuildViewAids. In that case the checked state stays false and nothing is forwarded. RunViewAid's own early handling of a missing fAids still needs a look, since I place the loupe/grid branch after the existing ones.

Tests should pin down several things. IsWindowAction must return true for both actions. Running each action must toggle its checked state and refresh the actions. Applying options must reach the helper. And an action that runs before the aids exist must not crash and must report unchecked.